Project rows in the sidebar show a coloured dot, but a screen reader gets nothing from it. Blind users cannot tell projects apart by colour the way sighted users do. Each project row should expose an accessible description that says, in Czech, that it is a project and names the dot's colour as a person would say it, e.g. "modrá" or "šedá". A missing or unusable colour should read as its fallback.

The dot colour already reaches the sidebar as an Rgba, through projectDotColor, which falls back to a blue-gray when the project has no usable colour. What is missing is a way to turn that Rgba into a spoken word. I'll put a colourName function next to parseHexColor and declare it in the header beside the fallback constants. The sidebar model gets an accessibleDescription for a row. It returns an empty string for anything that is not a project, and "Projekt, barva " plus the name for a project. A lookup by exact hex would fail on any custom colour, so I convert to HSL-style quantities instead and name the colour by hue. Colours with little colour in them (saturation below 0.25 or chroma below 0.08) are named by lightness instead: černá, bílá or šedá. With that cut-off the blue-gray fallback comes out as šedá, which is what a listener would expect.

For the rest I compute the hue in degrees and walk a table of upper bounds. Red wraps round at both ends, so rose (#F43F5E) lands in the last bucket and reads as červená, not růžová. I'll guard against a zero chroma before dividing; the gray branch already catches it. The test should pin down one typical palette colour per bucket, including rose wrapping to red, pure black and pure white, a slate gray, and the absent value going through projectDotColor to šedá.